The struct that describes a statement stage (its SQL, parameter bindings, an optional first statement, a row count and a row size) has a name that undersells what it is. Rename it so the type and its usual local variables read as a plan for the stage. Behaviour must not change.

Today the stage description type, StatementStageSpec, carries the prepared SQL, the binding table and count, an optional firstSql run before preparing, and rows and rowSize for array binding. RunStatementStage takes it by const reference. The game list import, category file and verify results callers each build one locally. I want the name to say what the object is: a full plan that RunStatementStage carries out inside one transaction, not just a spec. That way, call sites read naturally. A type alias would keep both names alive and blur the point, so I am renaming the type outright. I am also renaming the parameter and the locals from spec to plan to match.

The work is mechanical. I change the header declaration and the prototype, the definition's parameter and every plan. member access inside it, and each caller. Any remaining users of the old name need no separate search, since the build will flag them. Field names and order stay as they are, so the aggregate initialisers in the callers are unaffected. There is no behaviour to test beyond the existing import, category and verify paths still building and passing.